Scheme files that are parsed and written back do not round-trip the same way under Qt 6 as under Qt 5. Qt 6 keeps integers exact, so a hand-edited large number such as 9007199254740993 is written back differently than Qt 5 would write it. Numbers should be treated as doubles, as Qt 5 treats them, at every depth of the file, including inside arrays. The fix for Qt 5.15's inconsistent member order in objects must keep working.

Today parseSchemeBytes passes the parsed document through reordered(document.object(), true). That function rebuilds the top-level object by inserting its members one at a time. It goes one level deeper only when records is true, so each scheme object is rebuilt too, and nothing below that. This works around Qt 5.15's parser leaving names that mix \u escapes and raw UTF-8 in an order its own lookups do not expect. Numbers pass through untouched. Under Qt 6 a parsed integer keeps its exact value, so a value beyond double precision, like 9007199254740993, is written back differently than under Qt 5.

I will replace reordered with a single recursive normaliser over QJsonValue. A double becomes QJsonValue(value.toDouble()). Arrays are rebuilt element by element. Objects are rebuilt key by key, so the ordering fix now reaches every depth instead of two fixed levels. Strings, bools and null pass through as they are. Merging both concerns into one walk is simpler than adding a second pass beside the records flag. The call site unwraps the result with toObject(), which is fine because the document is already checked to be an object. I need QJsonArray included. Tests should pin that 9007199254740993 comes back as its double rounding. They should also check that numbers nested in arrays and deep objects are converted, and that a scheme named with mixed escapes is still found.